The contact page gives no way to enter or create an IndexNow key for a project. IndexNow engines such as Bing and Yandex need a per-site key, and it must be kept apart from the account password. Users want a key field next to the password. It should fill in a fresh key on request, ask before replacing an existing one, and be saved with the project.

Today the contact page header declares the editors, the import and convert buttons, the page-read controls and the password help text, but has nothing for an IndexNow key. I'm adding a public generateIndexNowKey() slot next to convertUmlauts(). I'm also adding a generateKeyButton() accessor and its m_generateKeyButton member, so the button can sit beside the key editor in the left column, and a static indexNowKeyToolTip() beside passwordHelpText(). The tooltip says which engines use the key and that a <key>.txt file has to be placed in the site root. The slot asks through MessageBox::question only when the field already holds non-blank text. When it asks, it writes a new key only on Yes, and it uses a free generateIndexNowKey() helper so that the key format lives in core.

Import from another project now loops over importableFields() rather than allFields(). That is probably so a site-specific key is not copied across projects, and I still need to check how that set is defined. A test should check the following: the button is visible and labelled "Schlüssel erzeugen"; a click gives 32 lowercase hex characters and reaches the project contact; the password stays untouched; No keeps the old key and Yes replaces it; and saving the project keeps the new key.